When a DBF export to MapInfo or text leaves its output files unnamed in the project, the export has nothing to write to. The GIS export already names its output after the table, with the table's extension replaced by the format's. DBF exports should derive unnamed outputs the same way, so projects don't have to spell out every file.

Today gisOutputPath builds the default output itself. It takes the file name of s.input, finds the last dot in that name, and swaps what follows for the format's extension. A name without a dot keeps the whole input path and just gets the extension appended. The DBF export needs exactly this rule for its MapInfo .mif/.mid and text .txt outputs. So I'm moving the logic into the DBF export code as tableOutputName and having gisOutputPath call it, rather than writing a second copy. The search has to stay limited to the file name so that a dot in a directory name isn't mistaken for an extension. A test should cover that case, plus a name with no dot and a name with several dots.

parseLevelList goes away along with its declaration. The command code now reads options from call.options. Level lists probably go through a shared number-list parser like the one parseNominalList now uses, but the gis-export command's handling of --levels still needs checking. I also need to confirm that nothing else still calls parseLevelList.